The print-style dialogs are hard to read and maintain. The classes carry opaque form-style names such as TForm_PR_PrintConfig, TForm_PR_PrintConfig_Edit1 and TForm_SS_PrintNullBill. Their actions are named after buttons (BitBtn1Click, BitBtn7Click and so on), so a reader has to check the Chinese comment to learn what each one does. The wanted outcome is that the style list, the style editor and the blank-receipt print dialog, and every action on them, have names that say what they are and do. Behaviour, captions and the object names that tests look up must stay exactly as they are.

This header declares three dialogs. The style list shows a grid of StyleRow entries and has seven buttons, each wired to a BitBtnNClick method. The editor takes a StyleRow or nullptr plus an import path, and has a BitBtn2Click save method next to printCalibrationPage. The blank-receipt dialog has a BitBtn2Click print method. The names follow widget numbering, not purpose, and only the trailing comments explain them. Other dialogs in the project are being renamed the same way, for example UserLoginDialog with logIn and cancel, and ReportPreviewDialog. These three should match that style.

I'm renaming only the C++ identifiers. The classes become PrintStyleListDialog, PrintStyleEditDialog and BlankReceiptPrintDialog. The methods become designStyle, addStyle, editStyle, importStyle, exportStyle, restoreDefaultStyle, deleteStyle, save and print. The string object names stay the same: setObjectName("TForm_PR_PrintConfig"), the "BitBtn1"… names in the Spec table, and the "DBGridEh6" grid. Tests find children by those strings, so changing them would break lookups for no gain. I keep the Chinese comments as captions beside the new names. The existing method printCalibrationPage already reads well.

Every use of these names needs updating. That means the .cpp definitions, the Spec member-pointer table, the construction of the edit dialog in addStyle, the tour-shot registrations, and the test helpers GridNames and SelectRow. The declared method print() might hide a base print overload, but QDialog probably has none; I still need to check that. Since behaviour doesn't change, the existing tests are what pin it down: they build the list dialog, read grid names and drive the modal dialogs. They should compile against the new names and pass unchanged.